The simulator cannot yet be checked against a bench. A user with measured lab data in a CSV file should be able to compare a step, gauss or uniform run with it, using `--measured`, `--map` and `--compare`, and see that comparison in the JSON report as well. They should also be able to fit chosen settings to the measured data with a new `fit` command. Without this, model and machine can only be compared by hand.

Today `WriteMeasurements` writes the run's characteristics to `--metrics`, its statistics to `--stats` and, with `--json`, builds a `RunReport` from them. `RunCommand` dispatches settings, characteristic, parameters and the run commands, and nothing reads measured data. I plan to compute a `lab::Comparison` once with `lab::Compare` whenever `options.measured` is present and keep it in a local optional. `ComparisonCsv` writes it to `--compare`. The JSON report gets only a non-owning pointer to it, which stays null without measured data, so `RunJson` can add "comparison" after the other fields only when it exists. Computing it once keeps the CSV and the JSON the same. The pointer follows the same non-owning style as the report's `std::span` rows.

The `--compare` write dereferences the optional. So `--compare` without `--measured` has to be refused as a usage error before the run; the option parsing still needs a look to make sure that happens. `fit` joins the commands `KindOfRun` passes over, like `parameters`, and `RunCommand` sends it to `RunFit` from the new lab header. Tests should pin down four things. A step run with `--measured` and `--compare` writes the comparison rows. Its JSON carries "comparison" only when measured data is given. `--compare` alone is rejected. `fit` reaches `RunFit`.